The report's "status" step, the one that fetches status.ssi, always records zero bytes received, even when the controller answered. Both the get-status action and the put-backup action have this problem. The report should show how many bytes the status answer actually brought back, so readers can tell an empty answer apart from one that failed to parse.

Today action_get_status calls status_get(address, &status), and record_step is given a literal 0 for the byte count. status_get knows the count, because it computes `received` as the smaller of buffer.size and buffer.data.size(). It then passes that only to status_parse and drops it. The straightforward fix is to give status_get an optional std::uint64_t out-parameter. It is set to 0 at entry, so an early return for a bad address or a failed transfer_download still leaves a defined value. It is set to `received` just before parsing. A parse failure therefore still reports the bytes that arrived, which is exactly the case where the count is useful. A null pointer is allowed, so other callers can pass nothing if they want. Those callers still need a look.

In this file I declare `received` as 0, pass its address, hand it to record_step, and include <cstdint>. action_put_backup needs the same edit, and the declaration in the header must change to match. A test should check three things. A successful status fetch records the body length. A body that names no model still records its nonzero length with the step failed. A download failure records 0.